The mapped-file test that truncates a project while it loads still relies on the process-wide current project and a feedback guard. The loader and resource lists now act on a project value passed to them, so this test has to build its own project, route messages through that project's feedback, and check that project's sound list. Otherwise it no longer compiles or tests the real path.

Right now the test installs CTruncatingFeedback with CFeedbackGuard and calls LoadGameFile with a path only. It then checks SoundList().Count() against the single global model. The loader now takes a project, and the section table dispatches through CProject members such as Media, Behaviour, World and Model. Feedback seems to come from the project's Core rather than from a global guard. So I'm building a local CProject in the test, pointing project.Core.Feedback at the truncating feedback, and calling LoadGameFile(project, path). The "nothing stays" check then reads SoundList(project.Media). That needs project/Project_Main.h included. The feedback interface's ShowMessage also gains a second parameter, a vector of strings (probably context lines). The override has to match it, and it can ignore the extra argument because the test compares only the message text.

What the test must still pin down is unchanged. The load fails, exactly one message "Error Loading: Failed to load the file." is recorded, and the project's sound list is empty afterwards. Since the project is fresh and local, an empty list can only mean the failed load cleared or never kept anything. It can't be left over from other tests, which makes the assertion stronger. I should check that the feedback pointer outlives every use inside the load.